In the wire (line) editor window, the data grid that lists the wire rows does not line up with the header grid sitting directly above it. The header grid gives each of its five titled columns (线径, 最大外径, 电阻, 重量, 单价) a set width, but the rows underneath keep whatever widths the grid starts with. The values therefore drift away from their titles and the table is hard to read. The row columns should match the header columns exactly. While touching the file, long lines should also be rewrapped to match the narrower formatting now used elsewhere.

The window builds two `FlexGrid`s. `grid2_` is a one-row header: `setCols(6)`, `setFixedRows(1)`, and a `uikit::setHeader` call that gives it five titles and the widths `kColWidth` five times, then 280. It is placed at 120, 300 with width 6310. `grid1_` is placed right under it at 120, 585 with the same 6310 width. It gets its fixed rows and columns, `kDesignRows` rows and a vertical scroll bar, but nothing ever sets its column widths.

That missing step is the cause. The header's column edges come from `kColWidth`, while the body's edges come from whatever default `FlexGrid` uses. Unless that default happens to equal `kColWidth`, the boundaries drift apart further with each column. `FillGrid` puts the five wire values under the header's five titles, so a mismatch is visible on every row.

I want to give `grid1_` the same five `kColWidth` values through `uikit::setColWidths`, the helper that probably sits behind `setHeader`'s width list, right after `setRows`. I could instead make `grid1_` share `grid2_`'s widths by reading them back or by wiring a resize signal. That is more machinery than a fixed layout needs, and both grids already take their widths from the same constant. I leave the header's sixth 280 column alone. `grid1_` gets no width for a sixth column, and I still need to check how many columns `grid1_` is set to and how `setColWidths` treats a list shorter than the column count. If it leaves the rest at default, that is fine, because nothing is titled there. The vertical scroll bar on `grid1_` takes some width from the right edge, but that only affects the untitled remainder, not the five aligned columns.

The rest of the work is rewrapping. Several lines run past the narrower limit the other editor windows are now formatted to: the `setHeader` call, the `textChanged` and `activated` connects, and the single-line loop in `showRow`. I break them the same way the neighbouring files break theirs. None of that changes behaviour. The lambdas still capture the same values, and the `showRow` loop body is still one statement.

A test should build the window and check that columns 0 through 4 of `grid1_` each equal `kColWidth` and equal the matching columns of `grid2_`. A cheap guard against future drift is to compare the two grids' widths directly rather than against the constant. A quick check that selecting a row still fills `text1_` through `showRow`, including `kWireNumber` when `mNumbered_` is set, confirms the rewrapping changed nothing.